The test harness for the simulated fax server cannot exercise discovery or time-dependent behaviour. The server is gaining a UDP port that answers discovery, plus options to freeze the clock and set the scheduler delay. Today the harness starts it on a free TCP port only. Tests have no way to learn the discovery port, name it in expected text, or pass extra server options. End-to-end cases need the discovery port to be free and known, and need to pass options such as a fixed clock, so their output stays deterministic.

Today SimHarness::start launches tqxsim with "--port 0". It reads standard output until the first newline and takes port_ from the "listening on 127.0.0.1:" line. expand() replaces {ROOT}, {TELQOR}, {PORT} and {LOGNAME}. The server now also binds a discovery port, which defaults to a fixed number. If the harness left that default alone, parallel test runs would probably collide on it, and tests could not tell where to send a discovery query.

I plan to always pass "--query-port 0" so the server picks a free port. The server prints the discovery port as its second line, so start() has to read until two newlines. It then parses the line that begins "answering discovery on 127.0.0.1:" into query_port_. Startup counts as failed unless both ports are positive, and on failure both ports are reset to 0. I expose the result as query_port() and add {QPORT} to expand(), updating the expand() comment and the start() comment to match. I could have added one field to SimConfig per new server option. A generic args vector appended after the built-in arguments is simpler, and it lets an end-to-end case pass its sim_args straight through. A failed start still reports everything the server wrote plus its standard error.

One edge case is a server that exits after writing only the first line. The loop should then stop on EOF, query_port_ stays 0, and the failure is reported. Tests should pin down that {QPORT} expands to a non-zero port that answers discovery, and that extra args such as --clock reach the server.